Several print test files each keep their own copy of the same helpers: a document builder with Arial at size 8 by default, plus capture-directory, queue-name and shell-command helpers. The copies have already drifted, for example sh versus bash and 60 s versus 120 s timeouts. The tests should share one definition so behaviour stays consistent and fixes land everywhere at once.

In this file the anonymous namespace holds a local document() helper. It builds a tk::PrintDocument from a list of lines, with the font defaulting to Arial and the size to 8.0f, and rendered() and the tests call it. The CUPS backend test has an identical copy. Its neighbours also duplicate captureDir(), queue(), shell() and capturedFiles(), and those copies differ in interpreter, timeout and whether hidden files are listed.

I'll delete the local copy here, include the shared printserver.h, and bring in the function with a using-declaration for printserver::document. Because the call sites keep the same name and the same defaults, they need no edits. Here I use a single using-declaration, not using namespace. That pulls in only the one name this file needs and keeps the other shared helpers out of scope. The shared header must declare document() with the same default arguments, which I still need to check, or PDF tests that rely on the defaults will quietly render with a different font or size. The existing rendering tests are the check: they should still pass without changes.